The benchmark of tables leaving the program measures the savings table as CSV, the long plan as PDF and the chart. It says nothing about the calculator screens whose result lists can now be exported as CSV. Two of them can produce very long lists. The capital annuity screen reaches its month limit when the withdrawal is tiny. The rising-rate savings screen can run for a million years. I want the cost of writing the longest such list through the screen's own CSV action measured, with the resulting file size reported, so that regressions in that path show up.

Today the benchmark covers the savings table as CSV along with peak memory, a 1200-month plan as PDF, the chart as areas and as Qt's stacked bars, and the savings-sheet grid page. The annuity screen (frmRente) now gives Liste1 export actions, and its CSV action is named actExportCsv. The test shows frmExtra getting the same. Nothing times these lists at their largest. A per-row cell callback over a million rows could easily be the slow part.

I want to drive the screens the way a user does. I fill the inputs by object name, press the compute button, then trigger the action found on Liste1. Calling the export layer directly with a hand-built table would be easier, but it would skip the screen's row callback. That callback builds each month through AnnuityTableMonth, and its cost is what I want measured. One benchmark function taking the screen, the entries and the button name, registered through BENCHMARK_CAPTURE, covers both screens.

Some inputs are combo boxes with editable text, such as Kombi1 and Kombi5, and others are line edits. So I try QComboBox first and fall back to QLineEdit. The annuity case uses a starting capital of 1.000.000, a rate of 0 and a withdrawal of 0,0001. That hits the month limit, and the screen then shows a note box. I silence it with SetBoxInterceptor around the button click and clear the interceptor afterwards. The save dialog is replaced through SetSaveNameChooser, which returns a temp path. It is reset after the loop so that later benchmarks see the real chooser. The rising-rate case uses 1000 as capital, one payment per year, a rate of 0,0001 and 1000000 years. The rate is small enough that the capital stays finite.

The computation happens once, outside the timed loop, so only the export is measured. Iterations are fixed at three because each run writes a large file. A file_MB counter taken from QFileInfo on the temp file shows the output size next to the time. The screens are created with new in the capture and deleted at the end. The includes gain QAbstractButton, QAction, QComboBox, QLineEdit, MessageBoxes, frmRente and frmExtra. I also update the header comment to mention the calculator lists.

Correctness is the test's job, not the benchmark's. That test covers the header, first and last rows, and the rest line not counting as a row. It checks that the actions are disabled before computing and after a refused input. It also checks that chart point k matches row k. The benchmark only needs the action to be enabled after the button press, and it relies on the findChild lookups succeeding. A renamed widget would crash here, which is acceptable for a benchmark.